Catalogue look-ups on the PostgreSQL engine, such as checking whether an index exists, splice the table and index names into the query text. A name holding a quote, a "$" or a "?" can then be misread. These names should be passed as real values, the way bound statements already pass theirs.

Today `PgEngine::queryExists` runs `BoundStatementText(condition, values)`, which splices the values into the T-SQL condition. It then runs `PgDialect` on that text and wraps it in `select exists (...)`. The names become part of the statement text, so a quote, a "?" or a "$1" in a name meets the translator and the server as syntax. Bound statements avoid this: their "?" marks become `$n` parameters through a `PgShape` handed over in `m_boundNext`. I want the same path here. So I translate the condition with its marks still in place, wrap it, and build a shape from that text and the values.

I'll expose that builder in this header as `ServerShape`. Its job is to renumber the marks, fill in the value texts, types and nulls, and leave `nulls` empty when no value is NULL. It returns false when the mark count does not match the values or a value cannot be bound. The header needs a forward declaration of `Variant`. In `queryExists`, `m_boundNext` has to be set only for this one run and restored afterwards. I'll use a small scope guard rather than resetting it by hand on each exit path. With no values, or when `ServerShape` returns false, the translated text still runs, with any values spliced into it.

A test should check that `IndexExists` matches names regardless of case. It should also check that names with a trailing quote, a quoted "or" clause, a "?", "$1" or "%" find nothing, and that a lookup on another table finds nothing.